The test sources don't follow the project's formatting style. Access specifiers sit flush with the class brace. Long byte-frame literals and test-case initializers are packed several parts to a line and wrap at odd columns. Short helpers are squeezed onto one line. Reading and reviewing the wire layouts is harder than it needs to be. I'd like the tests brought into the standard style without changing any bytes or behaviour.

In the virtual-scale test, `protected:` in `OnVirtualScale` starts at column zero. The expected frame passed to `ExpectReceived` in the download/upload round-trip test crams several `Join` parts onto shared lines: the header, the padding runs, the three name bytes and the trailing numeric block. Which byte group is which field is therefore hard to see. The sibling tests have the same issue. These include `kCheeseWire`, `kRecord` with its trailing comments, the failure-case tables for `ReadDisplay`, `DownloadPlu` and `UploadPlu`, and the one-line bodies of `Repeat` and `BytesOf` in the scripted-line helper. This is a whitespace-only reformat. The access specifier gets a two-space indent, and each `Join` part goes on its own line where the list no longer fits. Struct initializers in the case tables are broken one field per line once they overflow, and function bodies move onto their own lines. One short case row, such as "no closing byte" in `DownloadPlu`, is joined back onto a single line.

No test logic changes. Each byte value, count and order must be identical to before. So the tests should compile and pass unchanged, and that passing run is the real check. I'll also scan for any value that was accidentally split or dropped.